The QML views can't read the library's album and artist values. They need an artist's albums, song count, genre and artwork, and an album's songs and artwork, as plain values. Without that, the screens can't show artist or album details or their artwork.

Album and Artist are plain C++ structs. They hold a QList<Song> and a QList<Album>, and artwork comes back as std::optional<FileUrl> from artworkURL(). QML can't read QList<Song>, std::optional or FileUrl directly. Artist is becoming a gadget with CONSTANT properties, so each property needs an accessor returning something QML understands. I'm adding songList and albumList, which wrap each element with QVariant::fromValue into a QVariantList, and artworkUrl, which turns the optional FileUrl into a QUrl and returns an empty QUrl when there is none. Album probably gets matching gadget properties in its header as well.

Artist gets a songCount that sums album.songs.size() across its albums and casts the qsizetype total to int for the property. I'm deliberately not reusing songs(), because that would build a whole list just to count it. An artist or album with no artwork should give an empty URL, not fail. Tests should pin down the song count, the order and length of the lists, and the empty URL when there's no artwork.